Several failure tests make an installation folder or lock folder read-only (0x7555) so that mendero fails. They make it writable again only with a hard-coded call at the very end. If an assertion aborts the test first, or an iteration stops early, the folder stays read-only. The temporary tree then may not clean up, and later cases or tests can fail for the wrong reason. The restore also forces 0x7777 instead of putting back what the folder had. Every test that closes a folder should reopen it to its previous permissions on every way out of the test or loop iteration.

In this file, `AnInstallationFolderThatCannotBeWrittenIsNamed` calls `QFile::setPermissions(installation.folder(), 0x7555)` under `ASSERT_TRUE`. It restores `0x7777` only as the last statement. `ALockFolderThatCannotTakeTheLockFileIsNamedWithTheCause` does the same to the lock folder inside its case loop, but only when the case is not `fullDisk`. The restore is tied to reaching a particular line. Any fatal assertion in between leaves the folder closed, and so would any future early exit. The value restored also has nothing to do with what the folder held before. Other test files repeat this pattern with different restore values (0x7700, 0x7755), which shows the hard-coded number is a guess each time.

I want a small scoped helper, `PermissionsSet`, used the same way in all of these files. It records the path and the wanted permissions. `set()` returns whether the change took, so callers keep `ASSERT_TRUE`. Its destructor puts back the permissions that were there before. I prefer this to a `qScopeGuard` at each site. A guard would still need each site to read and remember the old permissions, and the sibling tests need exactly the same thing. The remaining detail is what the destructor does if `set()` was never called or failed. Probably it should restore only what it actually changed.

In the single-shot test, a const local is enough, and it lives until the test ends. In the loop, only some cases close the folder, so I use a `std::optional` and `emplace` in the non-full-disk branch. I declare it after `disk`, so it is destroyed first. That way the permissions come back before the small disk goes away, at the end of every iteration and also on early exit. The explicit restore lines go away. I still need to check the other tests that use this pattern and match the ordering where they reset objects by hand.

A test should pin down that after a closed-folder case ends, by any path, the folder has its original permissions and the temporary tree can be removed. The error texts these tests expect stay as they are.